When an Oracle table belongs to a schema other than the logon user's, the existing-name check and the key lookup for editable query results read the user_* dictionary views. Those views only cover the logon's own objects. Index and constraint names already taken in the target schema are therefore missed, and indexes are created in the wrong schema. Key columns of another owner's table may also go undetected when editing a result row. Dictionary lookups and index creation should follow the table's actual schema.

Today the dictionary queries go to user_indexes and user_ind_columns, so they only see objects owned by the logon user. If a table lives in another schema such as HR, the uniqueness check does not see that schema's index and constraint names. The generated "create index NAME on TABLE" without a schema prefix puts the index in the logon's schema, not beside its table. Editing a row of a table in another schema probably finds no key for the same reason. Switching to the all_* views filtered by owner fixes the scope. When a schema name is given, I bind it as :owner rather than splicing it into the SQL. When it is absent, I filter on SYS_CONTEXT('USERENV','CURRENT_SCHEMA') so that the session's current schema behaves as before.

Index DDL gets a quoted schema on both the index name and the table. The unqualified form stays for the no-schema case. The SQL-window test's fake query has to match all_ind_columns now instead of user_ind_columns. The DDL test should pin down the qualified and unqualified index statements, the bound owner value, and the current-schema filter.